The HTML export of a composed document ignores the document itself. Its title is always empty, and the font is always hard-coded to Times New Roman 12pt with a serif fallback. A document set in Arial 10 therefore opens in a browser or LibreOffice in a different face from the one on our pages, and tables are worse in readers that don't pass the body's font into them. The HTML should use the document's own default font, including inside tables, and carry the document's name as its title. The PDF should carry the same title.

HtmlWriter::write builds the head with an empty title element. It writes a body rule that fixes font-family to 'Times New Roman', serif and font-size to 12pt. The table rule sets no font at all. Text written without a font of its own, such as the headings and tables the composition inserts, therefore falls back to that serif. Our own pages render it in the QTextDocument's defaultFont. The fix is to read body()->defaultFont() and build one font-family/font-size fragment. I put it in the body rule and repeat it in the table rule, because some readers don't inherit the body font into tables. Repeating it in the rule is cheaper and cleaner than stamping a font onto every cell.

Edge cases are in the fragment itself. The family goes through escaped and has single quotes stripped, so it can't break the quoted CSS value. pointSizeF can be -1 when the font was set in pixels, so I fall back to 12 in that case. The number is formatted with 'g', 4 so that 10 comes out as "10pt". The title comes from metaInformation(DocumentTitle), also escaped.

Nothing sets that title yet. ComposizioneDocumento::salva should set it from the document file's name without folder or extension. I'll split that out of NomeUscita as a helper. writePdf should pass the title to QPdfWriter::setTitle.

A test should set Arial 10 and a title containing <, > and &. It should check that the title is escaped, that Arial is the only family anywhere, that the body rule carries it with 10pt and the table rule carries it too, and that "serif" is gone.